The picker's pure decision rules (how a parent folder's choice changes when a child is switched on or off, and how an entry is placed under a name) sit with the dialog code. Their table tests sit inside the picker dialog's widget tests. The spec form's rule for the open-file dialog's starting folder is tested the same way. So checking plain logic needs the dialog layer built and linked. I want these rules to live in the core layer and be tested there on their own, with the same expected results. The dialog tests should cover only the forms.

Today the picker test file includes the rules header from the dialogs folder. Next to its widget tests over the temporary C: and D: folders, it holds a table test for AncestorChoiceAfter and a test for RemainderBelow. The spec form test likewise includes the spec rules header and carries a case table for InitialDirFromSetting. None of these touch a widget. They are there only because the rules themselves live beside the dialogs, so anything that wants the rules pulls in the dialog layer.

I'll move the picker rules header and its source into app/core and update the includes. That covers the rules source itself, the picker dialog nufpicku, and the picker test, which still needs the header for its widget tests. Then I take the rule tests out of the dialog test files. I could just repoint the include and leave the tests where they are. That would still tie logic checks to the dialog test binary, which is the thing I want to stop. The tests probably belong in a core test file next to the moved rules, and where the spec rules end up still needs a look. While editing nufpicku I also switch FormPlacement to the gui/FormPlacement.h path. I should confirm that header really lives there before building. Running the formatter over what I touch reflows some unrelated lines in other files, such as the stat initialisers and a few long EXPECT_EQ calls. That is layout only.

The relocated tests must keep every case exactly as it is now. For ancestors: "all" stays "all" when a folder goes on, and becomes "some" or "none" when folders go off. "Listed" moves to "some" or "none" depending on whether every child is off, and "none" moves to "some" or "listed" depending on whether every child is on. "Some" resolves to "none" or "listed" only when the last child flips, and otherwise stays "some". "No-subfolders" never changes. For placement, "C:\Temp\" under "C:" leaves "Temp\". An exact match, with or without a trailing backslash, gives an empty remainder rather than no match. A different case is not a match. "Temp2" and "Temp2\x" must not land on "Temp".

For the starting folder: an empty stored value falls back to the program folder, including "C:\" and the empty string. A stored folder loses its trailing backslash, except a drive root such as "D:\", which stays as it is. A bare drive "D:" becomes "D:\". These are the checks a test in the core layer has to pin down so the move changes nothing in behaviour.